The panel's view setup carries things that do not belong to the notch window machinery. The to-do store is passed through the controller and the setup struct. The panel width, closed height and spring values are also set there, though the view and controller should agree on them from a single source. The panel controller should know nothing of to-dos. The program's own root view should get its store directly from whoever builds the factory. The setup should carry only what the controller truly owns: the animation state and the notch width.

Right now panelRootViewFactory takes no arguments. Its lambda reads setup.store, panelWidth, closedHeight, springResponse and springDampingFraction out of PanelRootViewSetup and hands them to PanelContainerView as initial properties. The store only reaches the setup because DropdownPanelController is constructed with it and copies it in. The spring response is also copied in from the controller's closeDelay. So the controller is coupled to the to-do model and to animation constants it has no reason to own.

I will have the factory capture the TodoStore pointer itself. The lambda will pass that store, and only animationState and notchWidth will come from the setup. The size and spring values move to a shared metrics definition. The controller and the spring animation will read that directly, and the QML view probably should too, so those properties no longer need to be injected. This needs a follow-up check: the QML must stop declaring panelWidth, closedHeight and the spring properties as required, or component creation will fail with the error path here. The header declaration and every caller of panelRootViewFactory must pass a store. A test should build the view through the factory with a given store and check that the view's store property is that same pointer. It should also check that creation still succeeds with just the two setup fields.